When the sweep emulator is set to vanish after N sets, it closes its pty the moment the last frame of set N is written. Closing a pty throws away any bytes still buffered in it. As a result, the reader loses packets that a real unplugged USB adapter would already have delivered, and the vanishing-device test can only assert "at most four" packets. The emulator should stop sending and answering right away, but still let the reader drain everything already sent, and only then close, with a bounded wait. The test can then demand exactly the packets sent.

Right now `FrameWritten` counts finished sets. When the count reaches `config.vanishAfterSets`, it calls `Vanish` synchronously, and `Vanish` closes both master and slave straight away. The frame that just went out through `WriteOutput` is still sitting in the tty buffer at that point, so is whatever the reader hasn't pulled yet, and closing the pty discards all of it. Any frames queued in `emu->out` behind the final set would also have been written if the close hadn't happened first, so what the reader sees depends on timing. That explains why the test loop counts packets only with `EXPECT_LE(whole, 4)`.

My plan is to split "the device stops" from "the pty closes". When the final set is reached, I set `silent`, turn off `inst.streaming` and the atomic `streaming` flag, clear `out` and reset `backlogBytes`. Nothing more leaves the device, and queries get no answer. I also record a deadline, `vanishAtUs`, set to now plus two seconds. The serve loop then calls `Vanish(emu, now)` on every pass while a vanish is pending. `Vanish` closes the pty once the slave side reports nothing buffered through `FIONREAD` or that query fails, or once the deadline has passed. The config comment will promise "at most 2 s", so the deadline is the backstop for a reader that never reads.

I could have closed in `FrameWritten` after a fixed sleep. That would block the serve loop, and it would still race a slow reader. Polling `FIONREAD` on the slave measures exactly what the reader hasn't consumed, which is the quantity I care about. There is a subtle edge case. Right after the last write, the bytes may not have reached the slave's input queue yet, so `FIONREAD` can report 0 too early. To cover that I add a short settle window of 20 ms after the vanish was armed, and `Vanish` returns before checking anything during it. The loop also needs to wake up often while a vanish is pending, so I force a 5 ms poll timeout. I clear `blocked` as well, because output is now empty and waiting on `POLLOUT` would be pointless. The old `if (emu->master < 0) continue;` straight after `WriteOutput` becomes the check after `Vanish`, since `FrameWritten` no longer closes anything itself.

The `flatOut` branch that sets a zero timeout is gated on `inst.streaming` and `!silent`. Both are now false after the final set, so it won't override the vanish poll interval. Incoming commands during the drain may still be read, but `silent` should keep them unanswered. I'll confirm that the answer path honours `silent`.

The test should read packets with short timeouts until `EmulatorVanished` becomes true. Reading is what makes the drain finish, so the old pattern of waiting first and reading afterwards would now sit out the full two seconds. After that it drains whatever is left and asserts exactly 4 whole packets and `EmulatorSetsSent == 2`. Reads should then return 0, and the status wait should give `NoData`. The header comment for `vanishAfterSets` needs rewording to describe the drain-then-close behaviour.